The launcher's timing log guesses where each step starts from whatever the screen is currently showing. That guesswork breaks in several ways. A file whose name merely contains "(retry" is logged as a download retry. A percentage counts as progress only when its sentence repeats the step's text. A step that the screen announces late, or out of order, is timed against the wrong sentence. For example, the first-start Windows compatibility set-up never appears as its own step; its time is lumped into the step around it.

The log should record when each piece of work actually begins and ends, and report retries from what really happened. It should not read text meant for the player.

Today `PhaseLog::note(const Phase&)` builds the log's steps entirely from phases. A `Busy` sentence starts a new step unless it begins with the current step's text, which is how "Unpacking the Windows runtime... 40%" is treated as progress. A `Checking` phase opens a fixed "verifying files" step that carries the count. A `Downloading` phase opens "downloading files". A retry is found by searching the file string for " (retry ". So everything the log knows comes from text written for the screen. The screen's order is not the work's order: "Starting the game..." is shown before the compatibility set-up runs. As a result, the step boundaries and durations are wrong. Any file name that happens to contain the retry marker is also misreported.

The fix is to let the work say when a step starts and to stop inferring it. A separate `StepBegun` event, with a name and an optional listed count, goes to its own observer on `SharedState` through the reporter's `begin_step`. It does not change the phase the screen copies. I considered extending the prefix heuristics or adding more special-cased strings, as the current code invites. That would keep coupling the log to wording and still could not fix the ordering. `Phase` also gains typed fields: a `retry` with a count and cause on `Downloading`, and a `percent` on `Busy`. The log can then format the retry line itself, and progress no longer needs to be embedded in the sentence. The equality operators must compare those new fields too.

In this file, the new `note(const StepBegun&)` takes the lock and builds "step: name", plus " (N listed)" when a count is given. It then calls `begin_step`. The phase overload keeps only the retry line for downloads and the ending of the step on `Failed` and `Started`. The `CHECKING_STEP`, `DOWNLOADING_STEP` and `RETRY_MARK` constants go. `start_launcher_log` has to register the step observer alongside the phase observer. Every place that does work probably needs a look, so that it calls `begin_step` where its work really starts, including the compatibility set-up.

The test should pin down several behaviours. Busy, Checking and Downloading phases alone never open steps. A typed retry is logged with its count and cause, while a file literally named "b (retry 2: no).bin" is not. The set-up gets its own step, which shortens the unpacking step's duration. On the state side, a step reaches its observer without altering the phase, and with no observer or no state nothing happens.